The history values for an invoice row come back as plain text, exactly as the server's triggers wrote them: "2026-02-28", "1234.50", "14". The entry query's fields expect a date, a number, an integer or text. Putting an old value back into the entry panel needs a value that field can take. Null must stay null, and text that doesn't parse as the field's kind should give null rather than garbage.

`recordHistory` returns `Change` entries whose `newValue`/old value are the trigger's textual rendering. Today the only route back is `restoreStatement`, which quotes that text into SQL for the server to cast. The entry panel, though, works with typed fields of a `db::FieldKind`, so handing it a string like "2026-02-28" won't fit a date field. I'll add a conversion next to `recordHistory` that takes the stored variant and a kind. Date takes the first 10 characters as an ISO date. DateTime uses the first 19 characters with the "yyyy-MM-dd HH:mm:ss" format. Float uses `QString::toDouble`, which is C-locale, so the server's period parses whatever the UI locale is. Integer becomes a long long, and everything else comes back as a string. Null input returns a null QVariant, and any failed parse also returns null instead of a zero or an invalid date.

I'm inclined to trim before parsing. I'm unsure whether that should also apply to text: trimming it would lose meaningful spaces. The header needs to include `db/dataset.h` for `FieldKind`. The test inserts a row, reads its history and checks a date, a float, an integer and a text with surrounding spaces kept. It also checks that a never-written column yields null, and that "nic" read as a date gives null.